LibreOffice draws an ellipse's shadow in EMF and WMF by ORing a mask and then ANDing a picture onto the page. Played in the viewer onto its own grey background rather than white, the shadow should come out as LibreOffice's grey. The corners of the shadow's box should keep the viewer's background. Nothing checks this today, so a raster-operation regression against a non-white page would go unnoticed.

The other picture tests, such as asTheirWritersDrawThem, play LibreOffice's metafiles on a white page and compare them to the writer's PNG. That is the page the writer drew on, where ORing a mask and ANDing a picture give the right shadow almost by accident. On the viewer's grey, Background, the two operations have to combine with what is really underneath. Done right, the shadow lands on mid grey and the untouched corners of its box stay Background. If the player ignored the ROPs and copied the bitmaps, the corners would turn white or black. I can't fix this with the writer-PNG comparison, because that reference exists only on white. So I am adding a viewer-level test that opens libreoffice-shadow.emf and .wmf in Form2 through test::HostScope and expects no host messages.

The test uses PlacePicture and twipsToPixels to locate the picture on screen. It then samples relative spots that match the reference test's: 0.42,0.72 and 0.93,0.33 must equal Background exactly, since those corners are left as they were. At 0.85,0.6 the colour must be within 16 of 0x808080 under the existing near helper, so small blending or rounding still passes. It is data-driven over both formats, because WMF and EMF carry their raster operations in different records.